Each subsystem (skills, monster, character, player) has its own way of reporting "seams", the places where gameplay code reaches an engine hook that does nothing yet. Each has its own header and its own enum of cases. Adding a seam means editing one of those enums, and the log names only an enum case, not the engine call that is missing. We want one shared reporting path that every subsystem uses. Each report should carry a subsystem tag and a readable description of the missing engine call.

In this file the skill manager reports seams through the skills-only helper. `ChangeProp` reports `SkillSeam::EquipmentProps` on both `PropChange::Add` and `PropChange::Remove`, and `Hide` only hides the prop. `AddWeaponEnchantment` and `RemoveWeaponEnchantment` each update `mWeaponEnchantments` and `mVisibleEnchantment` and then report `SkillSeam::WeaponEnchantments`. The monster, character and player code follows the same pattern with its own header and enum. The trouble is duplication: four near-identical mechanisms, and enum names that say nothing about the engine call behind them.

I will move every caller onto one shared reporting function under core util. It takes a subsystem string and a description string that names the engine call, such as "Character::AddEquipmentProp and RemoveEquipmentProp" or "Character::SetWeaponEnchantment". I considered keeping the enums and forwarding them to a shared logger, but that only moves the enum-to-text mapping somewhere else. Passing the text at the call site is simpler, and it makes a new seam a one-line change. The cost is that the string literal repeats where a seam is reported from two places, as with Add and Remove in `ChangeProp` and the two enchantment functions. Those repeats have to match exactly so they still read as one seam.

The behaviour around each report stays the same. Remove still restores visibility after reporting, Hide still reports nothing, and the enchantment bookkeeping is unchanged. Every file that includes one of the old per-subsystem seam headers needs its include swapped. Once no caller is left, those headers can probably be deleted, which needs a project-wide search to confirm. A test should check that each call site emits the expected subsystem and description pair. If the shared logger collapses repeated reports, the test should also confirm that it keys on that pair, so the paired call sites still count as one seam.